The test helpers carry several copies of the same read-whole-file and write-whole-file helpers: WindowAssets::readAll/writeAll, plus readFile/writeFile in the atlas helpers and in PreviewFixtures. The copies can drift, and some flush while others do not. Tests should share one pair of file helpers.

In this generation-run test, the mask-folder builder writes a junk file through WindowAssets::writeAll. The listing helper uses WindowAssets::readAll to check whether each file ends with the PNG IEND trailer. Those two statics are word-for-word the same as the readFile/writeFile pair in the atlas helper header, and as the PreviewFixtures pair apart from one call. Only the PreviewFixtures writer also calls flush. I am moving one pair into a shared header that the atlas helpers, PreviewFixtures and WindowAssets' header all include. Then I delete the WindowAssets statics and call the free functions here.

PreviewFixtures keeps its namespace-qualified names through using-declarations, so callers that write PreviewFixtures::readFile probably still compile. Anything else that calls WA::readAll or WA::writeAll has to be switched, and the compiler will find each one. Behaviour must not change. A failed open still gives an empty array, and a short write still returns false. The existing comparisons on file contents, such as the "not a whole tile" marking, are what pin this down.